When a database lock is taken, its lock file is created beside the linked database, often in a folder other users can reach. It gets the usual open permissions, so another user could open it and hold the lock. The lock file should be usable only by its owner.

TakeDatabaseLock releases any held lock and calls FileCreate on the lock path. FileCreate goes through Open, which passes 0666 to ::open, so the file's group and other bits depend only on the umask. Changing FileCreate's default would affect every file the program creates. I would rather add a separate private-create routine in its own header and call it only for the lock file. The rest of TakeDatabaseLock stays the same: a sharing violation still maps to HeldElsewhere, and any other failure still maps to Unavailable.

The creation mode only applies when the file is new. A lock file left from an earlier run with wider bits therefore has to be narrowed through the handle with fchmod, clearing its group and other bits. If another user owns the file, fchmod cannot change it and the handle is still returned. Other platforms probably need the same routine, which still needs a look. A test should check three things. A new lock file has no group or other bits. An existing lock file with wide bits is narrowed. A second take still reports HeldElsewhere.